A fractional user delay is cut off toward zero instead of rounded, so "3.5" becomes 3. It should round to the nearest whole value, with exact halves going to the even neighbour: "3.5" gives 4 and "2.5" still gives 2. Other shell code may already round this way.

Right now `clsGif24bit::UserDelay(std::string_view)` parses the text with `std::from_chars` into a double. It falls back to 10 when the text is empty, fails to parse, or has trailing characters. It then clamps the value to ±1e9 and passes `static_cast<int64_t>` of it to the integer overload. The cast truncates, so any fractional input loses its fraction. I'll apply `roundHalfEven` from shell/Rounding.h to the clamped value before the cast. The clamp keeps the value well inside int64 range, so the cast stays well-defined. I'm not using `std::round` or `std::lround`: they round halves away from zero, which would turn the existing "2.5" → 2 expectation into 3. Half-even keeps that case and fixes 3.5. Negative halves such as -0.5 round to 0. The integer overload probably enforces the lower bound, as the "-5" → 1 case suggests.

In the Splitter test's delay table I'll add {"3.5", 4} next to {"2.5", 2}. Together they pin down half-to-even, where plain truncation would give 3. The other entries, such as "abc" → 10 and "5000" → 1000, should keep passing.